A lean call whose result is only tested for truth, for example under `not`, still goes through the action's full lean road and builds its whole value. Such calls should be able to take a cheaper road that answers just the truth. The common condition case would then stop paying for a value nobody reads.

Today both exec_lean and exec_lean_read compute the slot from native::entry_number(n.value) - 1 and call actions::lean directly. So every lean call produces the full result, even when the node holding it only asks whether it is truthy. I want the choice made per node. Node gets a tested flag, and a shared always-inline lean_road picks actions::lean_truth when the flag is set and actions::lean when it is not. Both exec paths call that helper, so the slot arithmetic lives in one place and the two paths cannot drift apart. Inlining keeps the branch cheap on this hot path.

In exec_lean_read the result still has to pass type_group::in(kClosedValue, ...), or the run throws Restart. The truth road therefore has to produce a closed-value cell, probably a logic value. A failed road still falls back to lean_by_entry or Restart, as it does now. The code that sets tested, probably tied to kNot, still needs a look, and so does lean_truth for every slot. Tests should check that a tested call gives the same truth as the full road, and that the fallbacks still work.